Control texts are handled as single-byte Latin-1. Captions that carry a mnemonic in a non-ASCII letter therefore fold wrongly, or not at all, once texts are UTF-8. The mnemonic after "&" should be the whole UTF-8 character, folded to lower case, Cyrillic included, so that accelerators work for any language.

Today MnemonicOf takes the single byte after the marker, so "Caf&\xC9" yields U+00E9 because the byte itself is read as Latin-1 É. Elsewhere, control text is becoming UTF-8 throughout. The encoding tests expect FromAnsi to decode UTF-8, with each stray byte turned into U+FFFD, and the field limits count bytes without cutting a character. Under that rule, a caption "Caf&\xC3\x89" would hand back only the lead byte, which is wrong. The mnemonic has to be decoded as one UTF-8 character, presumably through the same decoder, and then folded with the existing case folding, which already covers Latin, Greek and Cyrillic capitals.

The tests should pin down three cases. A two-byte Latin capital after the marker folds to U+00E9. A Cyrillic capital Ж folds to U+0436. "R&&D" still gives 0. I also need to check what a stray byte after "&" yields, probably U+FFFD or nothing.